The C++ sources are formatted inconsistently. Many lines run wider than we want, and trivial empty functions are spread over several lines. The whole tree should be reformatted to one narrower line width, with empty bodies collapsed, so diffs and reviews stay readable. Behaviour must not change.

Right now several statements run past the narrower width we want. In this file that is the `recordQuery.prepare(QStringLiteral(...))` call in `openRecordSection`. The empty `NimbConverterInput::reserved()` also takes three lines for no reason. The same long lines show up in the processor, the dialog, the test helpers and the test-server setup. Fixing them by hand would drift, so I'll rerun the formatter over every affected file with the narrower limit. It should also put short empty function bodies on one line. That gives one reproducible result instead of piecemeal edits.

The main risk is content. Wrapping must happen at call boundaries or between adjacent string literals, never inside an SQL string. Otherwise the query text changes: `tessaron`, the `dev_id`/`rec_type`/`rec_id` conditions, and in the processor the `LIMIT 100`. The order of `addBindValue` calls must stay the same too. No new test is needed. The existing remote-input tests should pass unchanged, and that is what shows the queries still read the same rows.